When an evaluated snippet stores one of its objects somewhere, its class is kept alive for that object. After that nothing records which snippet it came from. The debugger should be able to list each such class that still exists, sorted by snippet text, with its live instance count, so the user can see where lingering objects came from.

At the end of Evaluate, if the snippet class still has live instances, the code releases the unique_ptr and deliberately leaks the class so the objects do not point at freed memory. After that the class is anonymous to the rest of the program. I want the eval cache to record the snippet text and the class handle at that point. Storing a handle rather than the TRTTI pointer lets the listing resolve it through TRTTI::FromClassHandle and skip any class that no longer exists, so I never dereference a stale pointer.

The listing copies the kept pairs and sorts the copy by text with stable_sort, so two identical texts keep the order they were evaluated in. For each entry whose class still resolves, it emits the LiveCount, a colon, and the text. The header needs declarations for the record method, the listing method and the vector of text and handle. A test should show three things. A snippet that keeps nothing is not listed. Kept snippets come out in text order rather than run order. The count drops to zero once the stored global is nulled, and the entry still appears. Because other tests may keep snippets of their own, the test should filter the lines by marker names.